Every read through the database layer prepares its SQL again from scratch. That includes each Select inside a read-only transaction and each Exec or Select run outside any transaction. On a Firebird-style backend that is a full round trip per query, even when the same statements run over and over. Repeated reads should reuse statements already prepared on the thread's connection. Results must stay the same, writes must still see fresh data, and a schema change must never let a stale plan run.

Today Exec and Select both call Prepare and then Run on every call. Select also checks StatementType and rejects select-for-update. ReadTransaction only brackets the callback with Begin and Rollback, so nothing outlives one call. I want prepared selects to stay on the connection between read transactions. Outside a transaction, I want repeated statements to be served too. The lifetime of those handles has to follow the connection. Connection() reopens a closed handle, and CloseThreadConnection() drops it. In both places I forget whatever is cached under that connection name, so a dead handle is never reused.

Exec and Select first ask the cache. Exec passes false and Select passes true, probably so a cached select still gets the type check. On a miss they fall back to the old Prepare path. Before that fallback the cache may have been holding a transaction open that Qt does not know about, so I hand it back through QtTransactionNeeded. Exec also looks at the SQL text. If it is DDL, I invalidate everything, because cached plans would be wrong after that. WriteTransaction suspends the cache for its whole body so writes never touch retained statements. ReadTransaction switches to the cache's Begin and End, which also hook into the cache.

Tests should cover a few things. A repeated select must return current data after a write commits. A DDL statement through Exec must invalidate the cache. Closing and reopening the thread connection must not reuse old handles. Select-for-update must still be refused on a cache hit.